Saving a screenshot takes longer than it should. The canvas is upscaled by a fixed factor before PNG encoding, and the conversion loop does redundant work for every output pixel. It reads the same canvas pixel and decodes its colour again for each copy in the enlarged image, and it asks for the colour depth every time. Screenshots should be produced with less of this repeated work. The resulting PNG must stay byte-for-byte the same, since other users rely on the current output.

Right now `Save_Screenshot` walks every pixel of the upscaled image, `width` by `height`. For each one it calls `getpixel` on the canvas at `x / SCREENSHOT_SCALE, y / SCREENSHOT_SCALE`, calls `bitmap_color_depth(canvas)`, and splits the colour with `getr_depth`/`getg_depth`/`getb_depth`. That means each canvas pixel is fetched and decoded SCREENSHOT_SCALE squared times, and the depth lookup never changes even though it runs in the innermost loop. My plan is to take the depth out of the loops and iterate over canvas coordinates. Each pixel is read and decoded once into a three-byte RGB value, which I then write into its SCREENSHOT_SCALE × SCREENSHOT_SCALE block of the `pixels` buffer.

Another option is to keep the output-pixel loop and cache the last colour, but that is harder to follow than visiting source pixels directly. The offset of each destination byte has to match the old formula: row `canvas_y * SCREENSHOT_SCALE + dy`, column `canvas_x * SCREENSHOT_SCALE + dx`, times 3. I compute the row product in `size_t` before multiplying by `width`, as the old code did. Filling the block with `pixels.replace(at, 3, rgb, 3)` is fine because the length stays the same. A comment will say that each canvas pixel is read once.

At the end, the code builds `png` at `size`, writes it, and then passes `png.substr(0, size)` to `file.Write`. If the write changes `size`, this copies the buffer. I'll resize `png` to the final size and pass it directly. When encoding fails, `encoded ? size : 0` gives a length of 0 and the failure path still returns an empty string. A test should encode a canvas with distinct colours and check that every output pixel matches its source block, with the PNG byte-identical to the current output.